There is no way to ask the hex editor how wide it must be to show a whole row at a given bytes-per-row, so a window cannot size itself to fit. Horizontal scrolling should also keep the offset gutter fixed, and a caret cell hidden behind the gutter should not count as visible.

Today `fitPitch` computes the fixed width inline: gutter, margins and character cells. It then clamps each hex cell's share of the rest between two and a half characters and four. The narrowest width at which a row fits follows from that same formula, but nothing exposes it. I'll move the fixed part into a private `fixedWidth` and add a public `wholeRowWidth` that adds `bytesPerRow_` cells at the narrowest pitch. Both then read one formula. Copying the arithmetic into the editor would let the two drift apart. The editor's `widthForWholeRow` can copy the geometry, set the row length, and fit the gutter to the byte count, because the gutter's width depends on that count. It then adds the scroll bar and the frame.

Because the gutter does not scroll, `hitTest` has to leave points on it unshifted. `xShiftShowing` must treat a cell as visible only right of the gutter. I still need to check that its body does this, and the header comment should say so. A test should pin these down. At exactly `wholeRowWidth`, `hexPitch_` should equal the narrowest pitch. A click on the gutter at nonzero xShift should land on the row offset. A caret under the gutter should scroll into view.